The runner's closing "First case:" line should give the same figures the report gives for the first case: the design length, the ultimate capacity, and the head movement at the design load. It should also name that load, so a reader can find it in the report. Today the line is rebuilt after the run from the plot data file, and the units are guessed from the project file. It should come from the results of the run itself, so that it matches the report.

Today, after a run that ends with result 0, main reopens the project file and reads its title and units lines. It takes the run as SI if the first non-blank character of the units line is '2'. It then calls firstCaseSummary on the .kd8p path. That second pass parses again what the engine already had in memory. It depends on how the plot data file writes its figures, so the line can probably drift from the report's design-length row, capacity and load-settlement trend. The line also needs to say which load its head movement refers to.

The engine already holds the results. So I will have runWithFiles fill an optional firstCase string from firstCaseSummary(results) right after the analysis. runEngine clears that string before its entry-code check, so a wrong code or an early failure leaves it empty. The runner then asks for it through callEngine(library, true) and prints the line only when the result is 0 and the string is non-empty. This lets me drop the <fstream> and Summary.h includes from the runner. The Summary code needs a look: it must build the summary from results and word the movement as "in at the design load … tons". RunProtocol's EngineCall has to carry the string back.

The test runs the sand-over-clay example. It checks that the line starts with the design length of 33.0 ft and the capacity of 215.23 tons, and that it ends with " in at the design load 100.0 tons". It checks that those figures appear in the .kd8o report. It then compares the stated movement, within 1e-4, with a linear interpolation at 100 tons between the report's trend points at 83.31 and 109.3 tons.